When a unit that ends in sound is followed by a unit whose recording starts in silence, such as the closure of k, p or t, the jump from the sound level straight to silence clicks. The sound should fall to silence first, the same way it does before a pause. The silence and the burst that follows should stay exactly as recorded.

Right now Append writes samples into bytes_ in chunks and calls Play when capacity is reached. Units are cut anywhere in their wave. FadeOutTail already exists to bring sound down to silence before a pause, so the step into silence is smoothed there. Nothing does that when the next unit's recording itself opens with silence, and the wave falls straight to kSilence. I will check the start of each incoming unit: if n is at least kSilentRun, the buffer holds more than the header, its last byte is not kSilence, and the first kSilentRun samples are all kSilence, I call FadeOutTail before storing. Five samples is enough to tell a closure from a wave that happens to cross the midpoint. I won't touch the incoming samples, because the closure and burst should stay untouched.

The chunking loop moves into a new Store, and Append becomes the checking wrapper. AppendSilence has to call Store directly, because its blocks are silence and would otherwise trigger the check. The header needs kSilentRun and the Store declaration.

A test should speak a sounding unit followed by one that opens with ten silent samples. It should check that no step inside the first unit exceeds the fade slope, that the first unit ends near 128, and that the closure comes out as recorded apart from the final fade.